Which saved mailing list the mail generator has open is kept in application-wide flags: an open-mode switch plus the list's name and id as text. Every path into the generator must set or clear them correctly. This leaks state between screens and tests. The open list should belong to the generator window itself, and reopening should always find a list by its id.

Today FilterMails reads core::list_open_mode() to decide whether form_load reopens a list, and saved_list_id() to find it. opensavedmlist parses the id string and falls back to a lookup by saved_list_name(). leaveSavedList and mlist_c_click write the flags back. Any caller can leave them stale, such as the Mail menu, the save-list dialog or a test fixture. So the menu and the tests have to reset them by hand before opening the screen. The state is really per-window, so I'll give FilterMails a member m_openList, where 0 means nothing is open. The generator then exposes a reopen(qint64 id) entry point that guards filling_lists and traps errors the way form_load did. Reading only by id also drops the name fallback, which matches the existing comment that a name is never altered to find a list.

Once nothing uses the flag accessors, I'll delete them from this file and from its header. Callers that still need a look are probably the saved-lists dialog and the menu's direct_mail action. An id of 0 or below must still give "Invalid mailing list". Tests should derive the saved id from mail_list_tbl. They should also pin down that the Mail menu opens a fresh generator, and that it brings an already open one forward with its list still shown.